The fake sound used by the tests keeps its own play counter and a name-based lookup on its provider. Both appear unused now, since tests check the shared log instead. They should go, so the fake records sounds in one place.

Right now FakeSound::play() does two things: it bumps a public plays counter and writes a " play" entry through record(). FakeSounds also has get(), which looks up m_sounds by name and hands back the raw fake. The menu tests already check sound behaviour through the log on FakeSounds. For example, the sound test clears f.sounds.log and builds fakes that write into it. So the counter and the accessor are probably dead weight, and they give a second way to state the same fact. I still need to search every test that includes this helper before deleting them.

I'm removing rather than reworking them. The log already records order as well as count, and it covers stop() too. That makes it the stronger thing to assert on. play() becomes a single call to record(true, " play"), with the same log text and playing state as before. The remaining fake, including the destructor that resets the provider, stays as it is. No new test is needed. Everything that uses the fake should still build and pass.